The form starts and stops queue 2's timers by reaching into its internals: it switches its fetch and list timers on at show time and switches all of them off one by one when the queues stop. Queue 2 should own how it starts and stops, so the form just asks it to run or halt. Then its timer set can change without the form breaking.

Today FormShow switches on m_guia2->TimeGuia2Buscar_Ped and TimeGuia2Listar_Reg when Impressora_Guia2 is set. stopQueues loops over all six QTimers of both queues, including TimeAuto_Impressora2, and calls switchOff on each. So the form knows exactly which timers queue 2 has and which ones run at start. That coupling is fragile, especially while queue 1's automatic-print handling is being reworked in the same change, as the new stillPending and forgetCurrent declarations suggest. I'll give queue 2 start() and stop() and call them instead. Queue 1 keeps its direct timer handling for now. Converting it too would be natural, but I'm keeping this step small.

stop() has to cover everything the old loop did for queue 2, the auto-print timer included. start() must match the old behaviour of starting only the fetch and list timers. Whatever switchOn and switchOff did to the timers, probably more than a bare start or stop, needs repeating inside queue 2 or moving there. A test should check that after start() exactly those two timers are active, and that after stop() none of queue 2's timers run. It should also check that stop() works when start() was never called, because stopQueues runs even when there is no queue 2 printer.